Filling a listbox from an event handler is very slow. A drop handler, for example, empties the list, adds about a thousand rows each with a picture, selects one, sets a cell and sorts. Every one of those calls pushes the whole row set to the native peer, so the toolkit rebuilds the widget thousands of times. The peer should get the final rows once, after the handler finishes, and the handler's selection should survive that update. Rows changed outside any event should still reach the display soon after, without waiting for user input.

Today every row mutation on Listbox (AddRow, RemoveAllRows, Cell, RowPicture, Sort) calls SendRows. SendRows builds a full vector of ListRowState and hands it to the backend's SetListRows. The Qt peer answers each call by clearing the tree and recreating every item. Adding N rows with a picture each therefore costs about 2N full rebuilds, which is quadratic. Selection goes its own way through SendSelection.

I want row changes to mark the list dirty and schedule one update through the UiRuntime instead of sending right away. RaiseEvent flushes pending updates when the outermost handler returns. A posted task covers changes made outside any event. I considered batching only inside Sort or adding an explicit begin/end-update API. Neither helps existing handlers that just call AddRow in a loop, so the deferral belongs in RowsChanged itself. A list that isn't held by a shared_ptr can't be scheduled, so it flushes right away. SendSelection has to stay quiet while rows are pending, because the rows it would race with already carry their selected flags. Once nothing is pending, a selection change still goes straight to the peer. CreatePeer_ can reuse the same RowStates helper.

There are edge cases. A paint event must not flush in the middle of painting, so RaiseEvent gets a flushAfter flag. A modal dialog must flush before it shows. Reads of the test backend's mirrored state should first sync with the model, as a real display would have by then. Separately, the Qt peer can diff rows against what it already shows instead of always clearing them. While I'm in the peer, the focus look (focus rect, all-columns focus, delegate) should follow AllowFocusRing, which FillState needs to pass through.

The test backend needs a RowUpdates counter. One test runs the drop pattern inside a DoubleClick handler and checks four things. RowUpdates rises by exactly one. The 1000 rows arrive sorted with their pictures. Row 996 is selected and ListIndex reports it. A later ListIndex(2) must reach Selection without another row update. A second test adds rows outside any event, runs the loop, and expects a single update that painting sees.